The base conversion and size-formatting helpers build their output by repeatedly inserting characters at the front of a string, which shifts the whole buffer every time. Please rework this so the strings are built front to back, without repeated front insertion. The output must stay exactly the same for every input, including zero, negative sizes and the smallest 64-bit value.

Today `BaseConvert` produces digits least-significant first and inserts each one at `out.begin()`, so every digit moves everything already written. I plan to append each digit and call `std::reverse` once after the loop. The do-while still emits at least one digit, so zero still gives "0". `std::reverse` needs `<algorithm>`, and I still need to check whether the file already includes it. In `FormatSize`, the negative branch builds "-" plus the recursive result, with `INT64_MIN` still mapped to `INT64_MAX`. I am splitting it into building a local string and appending to it, which keeps the output the same.

In the decimal path, `digits` is padded with a loop of front `'0'` inserts until its length exceeds `decimals`. Then `'.'` is inserted before the last `decimals` characters. I will compute the missing zeros once and prepend them in one step, then rebuild the string from the integer part, the dot and the fractional part. Padding to `d + 1` keeps at least one digit before the dot. Tests should pin exact strings for zero in several bases, a multi-digit conversion, a fixed value small enough to need zero padding, and negative sizes including `INT64_MIN`.